The shake, optional-quote and change-password settings screens each repeat the same setup. Each one sets the black navigation bar over the panel background, builds a grouped table in the same colours with edge-to-edge separators, and places it below the bars by hand. Because the copies are separate, they can drift apart. The three screens should share one definition of the settings look and table placement so they stay identical.

Today UIShakeSet, UIOptional and UIChangePWD each do the same setup in makeView. Each turns off automaticallyAdjustsScrollViewInsets, calls useBlackNavigationBar, and sets the view's background to kavtheme::panelBackground(). Each then builds a Grouped UITableView with the screenBackground colour, inputBackground separators and a zero separatorInset, wires itself as data source and delegate through weakSelf, and adds the table to its view. In viewDidLayoutSubviews, each computes the same frame from kBarsHeight down to the bottom of the bounds. The account kit helper file already holds useBlackNavigationBar and is the screens' shared place, so I'll add three helpers there: one that dresses the screen, one that builds, adds and returns the table, and one that returns the frame below the bars. The helper file then needs KAVTheme, and its header needs TableView.

The helpers take a weak_ptr to the source and the delegate, so ownership stays exactly as it is now. The table is still created at CGRectZero, and the existing viewDidLayoutSubviews gives it its frame. UIChangePWD still needs its own bounds for the header widths, so it keeps that local. Order matters a little: UIOptional sets its title after the table, and the others set it before, so I leave the setTitle calls where they are. A test should confirm that each screen's table keeps the grouped style, the colours, the zero inset and the frame below the bars.